In the spectrogram, the lowest rows do not go quiet when the sound stops. After a spoken word or a pulse of noise, a faint striped floor runs on through short pauses and past the last word. This makes low voices and bass notes look longer than they are. The low rows should fall silent within about 50 ms of a sound ending. The texture should show no visible seam where the low band meets the one above it. High tones must not leak into the low rows. A block should also stay small enough to work in cache.

Today each column sums three layers, one per window length (24576, 4096 and 1024 samples, thinned by 32, 8 and 1). Each layer takes its share of a row from `share()`. The share is applied at `deposit()` time, so every point's energy arrives already weighted. In each column, `computeBlock` takes the loudest of a layer's cells per row and adds it straight into `work.total`. That means the longest window alone decides the lowest rows. A window of half a second sees two sounds a pause apart as one sound. Reassignment then moves part of their energy into the pause, which causes the striped floor. `fillHoles` makes this worse: it raises every pixel to half the local mean, only 3 dB under the noise, so it lifts that floor further.

The code suggests one obvious fix: drop unreliable reassigned points, judged by their time shift or the mixed partial derivative. I prefer a combination across resolutions, after Lukin and Todd. Where the longest window has a share, I cut its level to the 93 ms window's wherever that window is quieter. The 93 ms window is short enough to see the pause itself, so the minimum keeps the pause dark. On a steady tone both windows agree, so the level survives. Between two close tones the long window is the quieter one, so the tones stay apart. There is no threshold to tune. I do not cut the 93 ms rows by the 23 ms window: they would gain its holes between frames, and that is a lot of busy texture to buy back no more than 50 ms of smear.

This needs some restructuring. The minimum must compare unweighted levels, so `deposit()` stops multiplying by `weights[row]`. A new `combine()` applies each layer's share after the cut. Each layer's loudest-cell row must survive until the column is combined, so `Workspace::loudest` becomes one vector per layer. Each of those vectors has to be reset to zero even when a layer reads no rows, because `combine()` indexes `levels[i + 1]` for layer 0. Also, the 93 ms layer must now read every row where the longest one has a share, not just its own. I put that into a `read()` predicate that sets the layer's `firstRow`, `endRow` and bin range.

I shift the crossover frequencies to 90, 240 and 1000 Hz, which moves the handover to near 185 Hz. With the cut in place, every row up to 343 Hz follows the 93 ms window in time, so the texture should not change at the seam. Because the 93 ms layer now reaches lower, it reads more bins. I cap `lastBin` at what the thinned-out sound keeps intact, probably `passband(factor)`, so that nothing high folds down into the long windows' rows. I lower `kBlockFloats` to a megabyte so a block stays in cache.

`fillHoles` drops to a tenth of the five-pixel mean. Holes are then filled 10 dB below the noise level, and a one-pixel line gets an edge 17 dB down. This way the fill itself no longer props up a pause.

Tests should pin down three things. First, for voiced and noise pulses of 0.3 s on and 0.3 s off, every row below 250 Hz, from 50 ms after a pulse to 50 ms before the next and after the last one, sits at least 40 dB under the pulses' loudest there. Second, for noise pulses, no row's mean steps from its neighbour's between 130 and 300 Hz by more than four times the local spread of steps. Third, a sine above 2000 Hz leaves every row under 700 Hz below −70 dB. The existing equal-sine level test must still hold at −6.02 dB.